The keyboard-play tests wait for dialogs such as the options dialog and the game status window to become active before they press keys. That wait can fail or hang, because a dialog is not reported active while its owner holds activation. The tests should wait on whichever window actually has the keyboard, so they run reliably.

Right now the ARoundIsWonWithKeysAlone test schedules a zero-delay QTimer::singleShot. Inside it, it asserts QTest::qWaitForWindowActive on "BngOptions" and then drives the keys. Later in the test it asserts the same kind of wait on "frmGamestatus". qWaitForWindowActive asks whether the window itself is active. A dialog whose owner has activation may never report itself active, so these waits can time out even though the keys would go to the dialog. What matters for these tests is whether QApplication::activeWindow() is the dialog. The fixture is getting a helper that waits for that, and already has an inModal helper that wraps the single-shot-and-wait pattern.

I'll have the test's opening of the options dialog go through inModal("BngOptions", ...) rather than repeat the timer and the wait by hand. The status window check will use takesKeyboard. The test should still pin down the focus order, Combo1 first, then the tab stops, and cmdOK then cmdTryagain on the status window. It should also pin down the win count and the "$5" balance. The fixture's own helpers need the same switch, and other tests that use the old pattern probably do too.